The variable-shape oscillator does its per-sample work slowly because it works out the shape one sample at a time. Rendering should get faster without changing the output in any way. The tests must also show that block sizes straddling any new internal grouping still produce bit-identical results.

Today RenderLoop pulls every ramp once per sample. It builds a Shape, with two divisions, only when the pulse width or waveshape bits differ from the last sample, so the comparison and branch sit in the hot loop. I plan to fill fixed passes of kPass = 16 controls from the ramps, then compute the shape parts four at a time with SSE, falling back to scalar work for the remainder. I prefer this to keeping the bit-compare cache, because vectorising the divisions removes the branch altogether. The SSE comparisons have to mirror the scalar Shape constructor exactly, so the output stays identical.

The existing test checks that keeping the shape over a block matches working it out every sample. Its sizes never land exactly on a pass boundary. I want sizes of 4, 16, 17 and 35, added to the existing 1, 2, 5, 12 and 24. Those cover exactly one SIMD group, exactly one pass, one past a pass, and a multi-pass size with a scalar tail.